Report event programs cannot read the values a print was started with. Templates whose programs use Report.Parameters['UserID'] or similar get nothing, so titles and other text built from those values come out wrong. The programs should see each value under its spec's description, and an empty value when no spec has that description.

Today PrintReport collects the print's values, p, against the form's specs and uses them for the query. When it loads the template into builder.ppReport, though, it passes none of them on. The script side has no Report.Parameters object, so a program's Report.Parameters['Ward'] has nothing to read. I'll give the template a list of name/value parameters. The scope interface gets a parameter(name) lookup that returns an invalid QVariant for an unknown name. ReportObject answers Parameters only for the object named Report, and the result is an indexed object. Indexing that object with a name the print lacks gives an empty string rather than an error, so string concatenation in a program still works. Names should match in any letter case.

In PrintReport, for each spec I push {spec.description, p[spec.number - 1]}. The header comment on PrintReport needs a sentence saying this. A test should print one template with one value and again with none. It should check that the given value appears, that a description no spec has reads as empty, and that a print with no value reads as empty too.